A JSON batch run holds every case's output in memory and prints nothing until the whole input has run. On a large case file this grows without limit, and a user sees no results while it works. Each case's JSON line should reach standard output as soon as that case finishes.

Right now runBatch appends each case's jsonLine to run.output, and runFrontEnd writes run.output to stdout only after runBatch returns. Every JSON line therefore sits in memory until the end. CSV is different: it collects outputs and builds a header from them, so it needs the whole set before it can write anything. Streaming is only natural for JSON.

I'll add an optional std::function sink to runBatch, with an empty default. When format is Json and a sink is given, each line goes to the sink and output stays empty. Without a sink, JSON keeps accumulating as before, and CSV ignores the sink. Existing callers, probably tests, then need no change. The file-input branch of runFrontEnd passes a lambda that fwrites to stdout. Its later fwrite of run.output stays as it is, so CSV still prints and an empty JSON output prints nothing. A refused input produces no lines and still gives errors and its exit code. Tests should check that the sink receives the lines in case order while output is empty, that CSV still fills output, and that a failed case still sets exitCode to 1.